The PCX codec's decode and encode routines are each one long function that mixes header parsing, size checks, palette setup, line storage and row packing, so they are hard to read and change. Break them into focused steps without changing what any PCX file decodes or encodes to.

Decode now does everything in one body. It reads the 128-byte header and derives bits, planes, lineBytes, width and height. It refuses more than 4 planes and refuses files too short for the declared data. It picks the depth: 24 for 8-bit with 3 or more planes, 4 for 1-bit with 2 or more planes. It then creates the raster, adds alpha for 8-bit with 4 planes, seeds the palette from the header's 16 entries, and stores each line. I want a private Layout struct to carry what the header says, filled by ReadLayout. Colour lines and index lines get their own steps. Encode probably splits the same way, into header writing, row packing and the trailing palette.

The codec's own Fail goes away. The remaining calls to Fail probably reach a shared one on the base, which I still need to check sets the last error in the same way. The header also needs cstdint and vector for the new signatures. Tests should confirm that decoded output is unchanged for 1-bit mono, 1-bit multi-plane, 8-bit palette, 24-bit and 4-plane-with-alpha files. They should also confirm that a truncated file still fails with "corrupted PCX" and that an encode-then-decode round trip still holds.